When the service settings file can't be used at start-up, the message names the file and the empty keys but says only that the file "was not found". A file that exists but can't be read gets the same message, which sends people looking for a file that is already there. The text should say the file was not found or cannot be read, and still name the file, its path and the missing keys. This file and the code near it should also be brought to the project's usual line length.

In problemOf, an empty list of missing keys gives an empty string. Otherwise the keys are joined with ", ". The file is named as "service.ini", with the path in parentheses when FilePath is set. If FileMissing is true, the message says the file "was not found: there is no value for" the keys. If not, it says the file "has no value for" them. The flag probably also ends up true when opening or reading the file fails, since the loader likely treats both as "nothing to read". If so, the wording is only right for one of the two cases. I still need to check where FileMissing is set to confirm this.

The smallest honest fix is to widen the sentence to "was not found or cannot be read", rather than splitting the flag in two. Splitting it would mean changing ServiceSettings and its loader, and would add a new state that callers like readyFor and the start-up check would need to handle, all for a wording problem. Only the message text changes; the branch structure stays the same. The key list, the path in parentheses and the closing period are unchanged, and so is the "has no value for" case.

While I'm in here, I'll rewrap the long lines to the project's column limit. That covers the needed expression in missingOf, the key-joining loop, the file-name expression, and the one-line member definitions of missingKeys and problemText. Nearby files get the same rewrap, including the SendTOTSMS guard and the start-up test's ini line list. None of this changes behaviour. The start-up test already checks that the message and the log line contain the path and the named keys. It should probably also pin the new "cannot be read" wording for the case where no file is written, so the sentence doesn't quietly go back to the old one.